When a package's main relationship points at something that is not a workbook, such as a worksheet or the relationships part, reading succeeds and yields a workbook with no sheets. The export then says nothing. The reader should reject such a package with a clear error.

Today the package reader resolves the main relationship to a part and hands it to the format's readWorkbookPart. The result is a WorkbookPart with only date1904 and a list of SheetEntry. Both the XML and the binary readers fill that list from sheet elements or sheet-bundle records. When the targeted entry is a worksheet or the relationships part, none of those appear, so an empty list comes back. Nothing can distinguish that from a real but odd workbook, so the failure stays silent.

I'll add an isWorkbook flag to WorkbookPart, defaulting to false. Each format sets it from what the entry begins with. The XML handler checks whether the first element it sees is named "workbook". The binary reader sets it when it meets a kBeginBook record. The package reader then throws ReadError with NotAWorkbookPart before reading relationships. I prefer this to rejecting an empty sheet list, because a genuine workbook may still list no sheets. The ReadErrorKind entry needs adding elsewhere. Tests should cover a main relationship pointing at a worksheet and at the relationships part, in both formats, and a real workbook still reading. The two virtual declarations here only get rewrapped.